A job sent to a real printer through the temporary-PDF spooling path can only take publisher cards. Any other page drawing, such as one of the calibration pages, cannot go through it, even though the same drawing works on other paged outputs. The spooled job also keeps its own copy of the painter and surface set-up that other paged writers already have. A spooled printer job should accept every kind of page the other document writers accept, drawn the same way, and it should still cancel and report failures as it does now.

Today the spooled job opens a QPdfWriter on a temporary file and begins its own QPainter on it. It wraps that painter in a QtDrawingSurface marked as a paged device, and addCard calls printCard on that surface. Nothing overrides the page-drawing entry point, so a caller holding the job as a DocumentWriter cannot hand it a PageDrawing. Every paged writer probably needs that. At finish the job drops the surface, ends the painter, drops the PDF, and then spools the file or returns Cancelled.

I could add an addPage that draws on m_surface directly, but that would repeat what the generic paged-device writer already does: beginning the painter, marking pages, starting a new page between them. Instead I'll have the job hold the writer from DocumentWriter::pagedDevice(*m_pdf) and forward both addCard and a new addPage to it, counting one page per success as before. open keeps its "cannot draw the job" message when that writer fails to open. The QPainter, QtDrawingSurface and PrintJob includes go away, and memory comes in for the unique_ptr.

Order matters at the end. When the job is not kept, I cancel the inner writer before finishing it. "Ended" then means the inner finish returned Written. The inner writer must be reset before m_pdf, because it draws on it, and both must go before the temporary file is used or discarded. The tests moving printer set-up into a shared confirmPrinterSetUp helper is only tidying. What a test should pin down: a spooled job fed a mix of cards and page drawings produces the right page count, a cancelled job still returns Cancelled without spooling, and a failed open still reports the same error.